Pasting a long run of unwanted characters into the range field can crash the application with a stack overflow. The field should clean such input in one go: drop characters that are not allowed, drop misplaced minus signs, and keep at most one leading minus. The cleaned text must be the same as today's result, but the length of the paste must not matter.

Right now `TRangeEdit::Change()` removes only the first disallowed character, then calls `AssignText` and stops. It relies on the re-run that the assignment triggers to remove the next one. The misplaced-minus step and the extra-minus-after-a-leading-minus step work the same way, taking out one '-' per pass. Each re-run starts inside the previous one. So a paste with thousands of foreign characters or stray minus signs nests thousands of `Change()` calls and exhausts the stack. The end text is correct; only the recursion depth is the problem.

I'll filter the text in one loop into a new string that keeps only digits, 'A' to 'F', '.', ',' and '-', and assign it once. For a misplaced minus I remove every '-' at once. When the text starts with '-' and has another one later, I keep the leading sign and remove all minus signs after it. These give the same text the one-at-a-time passes reach, only without the nesting. I now call `AssignText(kept)` even when nothing was filtered out. I still need to confirm that assigning unchanged text does not start another run, because otherwise this would recurse forever. The length check before this step still restores `lastText_`, so the test has to make sure the field's max length fits the paste. The test should paste 20000 'x', then "12", then 10000 '-', and expect "12". It should also paste '-' followed by 30000 '-' and then '7', and expect "-7".